Each ADD or PUT on a table currently allocates fresh heap buffers. It allocates them for the record's file-code-page copy, for every key's old and new entry key part, and for the undo list of entry changes. Record changes are hot, so once the buffers have grown to size, a change should allocate nothing. Behaviour, including undo on error 40, must stay the same.

Today file_form always returns a new Bytes copy of the record, even when the file is not OEM. Each key's change builds its old and new key parts into fresh Bytes. The local EntryChange struct carries those key parts by value as removed and inserted, so undo can delete the inserted one and reinsert the removed one. Every change therefore pays one allocation per key part, plus the vector. My plan is to move that scratch into the long-lived objects. TableKey gets old_entry and new_entry, which build_entry_key fills in place with a resize. TableInstance gets file_copy and a reusable entry_changes vector.

Because a key's parts now live on the key, EntryChange only needs the key pointer and the flags removed and inserted. I also add a lowered flag for a stale key that got no entry, so its stale mark drops to the record. undo reads key->new_entry and key->old_entry. This is only correct while each key appears at most once per change and its buffers are not rebuilt before undo runs; I'll check that. file_form should return the record span untouched when the file is not OEM. Otherwise it returns file_copy, which stays valid only until the next change. Callers must not hold it across that. A test should force error 40 partway through a multi-key PUT, then check that every entry and its count are restored. It should also repeat ADDs to confirm results are unchanged.